Several GUI test files each carry their own small fixture helpers. This one has a file-local function that encodes a config record and writes Config.Dat, and another file keeps its own all-skulls grid string. Most tests also start the harness and then dereference its main window in two separate steps. The same setup code is duplicated across test files, which makes new tests wordy and lets copies drift apart. Shared, concise fixture setup is wanted, with every test behaving exactly as it does now.

In the intro tests, a local `writeConfig(Harness&, int16_t)` builds a `ConfigRecord` with "QWENDO", 1, the temp dir path plus "/", and the language. It encodes the record into `ConfigBytes` and writes Config.Dat through `QFile`, checking the open with `QVERIFY`. The phase tests keep a local `kAllSkulls` string and write every level table with `writeTable(..., {{grid(kAllSkulls), 0}})`. These are the same kinds of fixture work, done separately in each file. I'm moving them onto the harness. The harness will get a `writeConfig` that takes a `ConfigRecord` directly, so callers choose every field, a `writeGrids` that takes a path and grid text, and a shared `kAllSkulls`. `start()` will return `FormStart&`, so a test can bind `m` in one line.

The intro caller passes the same record values it passes today, so the written bytes are unchanged. One point needs care. The old helper's `QVERIFY` returned only from the helper, so a failed open did not stop the test. Inside a harness member it behaves the same way, and the check should probably stay there so a failed open is still reported. The harness sources need the new members. Other tests that use the old two-line start pattern or their own table writers can switch over too; I still need to search for those. No new behavior is being tested. The existing intro and phase cases, including the `configLanguage != 1` loop, must pass unchanged, and that proves the refactor kept behavior the same.